The encoder's LZ77 match finder and the decoder's symbol reader each carry their own copy of the 120-entry special-distance table, and they turn a row width into distances differently. The finder multiplies in signed 32-bit arithmetic on a truncated width, which can overflow. The reader computes with wrapping unsigned arithmetic and then clamps to at least 1. For very wide rows the two can disagree, so the encoder may emit a distance symbol that the decoder resolves to a different distance. Both sides should derive special distances from a single definition, and it should match the format for every row width.

In the match finder's constructor, when `row_width` is nonzero, it walks its private `kLz77SpecialDistances` from index 119 down to 0. For each entry it computes `dx + static_cast<int32_t>(row_width) * dy` in signed 32-bit arithmetic and clamps anything below 1 to 1. It then stores the index in `special_`, so the lowest index wins for a repeated distance, and sets `special_count_` to 120. The reader has a byte-for-byte duplicate table. It computes the same quantity as wrapping unsigned 32-bit arithmetic, reinterprets the result as signed, and takes the max with 1. Once `row_width * dy` leaves the int32 range, the finder's multiplication is signed overflow. It is not guaranteed to wrap the way the reader's does, so the symbol the finder picks for a distance may not decode back to that distance.

I could patch the finder to copy the reader's unsigned-wrap arithmetic, but that keeps two tables and two formulas that can drift apart again. Instead I'll put the table and one distance function, taking an index and a 64-bit width, in a shared place. The reader fills `special_distances` from it, and the finder builds `special_` from it. The finder keeps walking from the last index down to the first, so a distance reached by several indices still maps to the lowest one. That matters for wrapped widths: at width 2^30, entry (0, 2) wraps negative and clamps to 1, and distance 1 must still resolve to index 1, (1, 0). `special_count_` becomes `kNumSpecialDistances` instead of a literal 120.

Sharing the table has a cost: a wrong entry would round-trip through encoder and decoder unnoticed. So a test should pin a spread of entries against the format's values. It should also check the table's shape: 120 distinct pairs, dy in 0..7, |dx| at most 8, and dy = 0 only when dx > 0. It should check a few computed distances too, including width 0, width 1 clamping, and the negative wrap at 2^30. A second test should confirm that for a range of widths, including 1, 2, 7, 1000, 2^28, 2^30, 2^31+3 and 2^32+5, the finder's `DistanceSymbol` inverts the reader's distances. The returned symbol should be at most the starting index and should give the same distance.

On the reader side, `IsRunLengthOnly` probably needs a look too. With multiplier 0 there are no special distances, and distance value 1 no longer means distance 1, so that fast path should not apply when `special_count` is 0.